The check that every conflict kind's label and tag titles appear in the English strings table sits alone in the option editors tests. Each of the other label tables is checked in one shared English-table test. The conflict kinds should be covered there too, so there is one place that guards the English table and the editor tests stay about editor behaviour.

Right now OptionEditorsTest has its own ConflictKindTextsStandInTheEnglishTable. It reads en.lproj/Localizable.strings under QV_RESOURCES_DIR, parses it with platform::ParseStringsFile, and checks every kind's label, tag1Title and tag2Title against the table. LogLabelsTest.EveryTableTextStandsInTheEnglishTable already loads that same table and loops over other label sources such as SettingsCheckboxes(). Keeping a second copy of the file loading and parsing in the editor tests repeats that work and splits the English-table checks across two files.

I'll delete the test here and add the same loop over ConflictKinds() to the shared test. That file then needs the conflicts_editor header. I'm moving the check rather than writing a new kind of check: the assertions stay exactly the same, with each missing text streamed as the failure message. That keeps coverage the same. This file's includes for file reading and localization may now be unused, and I need to check that.